Profile files are read whole, line by line, with no limit on size. A wrong or damaged file, for example a huge binary or one with no line breaks, can make a settings lookup use a lot of memory. Writing a setting is worse. The writer rebuilds the file from whatever it read, so any cap on reading that cut the file short would make a write discard the rest of it. Reading should stop at a fixed bound. A read from an oversized file should still answer from the part it did read. A write to such a file should refuse, return false, and leave the file as it is.

Today `readLines` opens the file with an `std::ifstream`, collects lines with `std::getline`, and strips a trailing CR. It returns only whether the file opened. Nothing limits how much goes into `lines`, and a file with no newline turns into one string as large as the file. `writeProfileString` ignores the result altogether. If I cap the read but keep returning a bool, the writer would rewrite a truncated file and lose everything past the cap. So the result has to tell three cases apart: the file is absent, it was read whole, or it is too large. I'll use a small enum for that.

The header gets the bound, `kMaxProfileBytes`, set to 1 MiB. The natural tool for the reading is `LineReader` in Raw mode with `nextPiece`, using 4096-byte pieces. A long line comes back in several pieces, and each piece is appended until one ends in '\n'. I add up the size of every piece and return TooLarge as soon as the total passes the bound, so no more than about one piece beyond the limit is ever held. A final line without a newline still counts, so I track a pending flag and push that line at the end. Dropping the CR after the newline is removed keeps CR LF handling as it is now. The `<sstream>` include is unused and can go.

On the read side, anything other than Absent gets parsed, so an oversized file still answers from its first megabyte. On the write side, TooLarge returns false before anything is touched, and the header comment should say so. Tests should cover these cases:
- A file just at the limit counts as whole, and one byte past it is TooLarge.
- A write to an oversized file fails and leaves the file byte-for-byte unchanged.
- A line longer than 4096 bytes reassembles correctly.
- A final line with no newline, and a final line ending in CR, are both kept.